The keyboard window's Advanced Keys tab does nothing today. It has no page behind it. The messages the advanced-key editor and its popup menu send are accepted and then ignored. Users cannot see, create, edit, delete or reset the advanced keys of a profile, and they cannot test which PC keys are held. The tab needs a working page. It should be built, laid out and relabelled like the other pages. It should list the profile's advanced keys on the shown layer, open the editor for a chosen type, and react when the editor saves or cancels. Key testing should be active only while the tab is shown.

Right now the dialog class owns controls and handlers for the key, macro, lighting, performance and settings pages, but nothing for the advanced-key page. In the window procedure, WM_OPEN_ADVKEY_EDITOR, WM_ADVKEY_SAVED, WM_ADVKEY_CANCELLED and WM_ADVKEY_PROFILE_MENU each have a placeholder case that returns 0. They exist only so they never fall through into another handler. WM_ADVKEY_CLOSED simply returns 1. So the editor can report back, but nothing listens.

I'll follow the pattern the other pages already use. The dialog header gets an AdvKeyPageControls member next to lightPage and calibration, plus the Build, Layout and Apply…Texts trio. Those get called from InitUI, UISize and ApplyLanguageTexts. Control notifications go through a range check on AdvKeyPageId::kFirst..kLast into OnAdvKeyPageMessage, which returns 0 for ids it does not handle, just like the lighting and performance pages. I'd rather keep that range dispatch than add special cases inside OnMessage. The private helpers are for opening and destroying the editor, deleting a key, clearing check marks and restoring pair-key performance. They stay private because only the page uses them.

The subtle part is raw input. Raw input should be on only while the page is visible. EnterAdvKeyPage(true/false) is called on the transition in OnPageChanged, in both directions, and only when the page actually changes. WM_INPUT is forwarded only when currentPage is PAGE_ADVANCED_KEYS and returns 0 so the key isn't swallowed. DestroyWindow must also turn it off if the window closes while the page is shown. Otherwise the registration outlives the dialog. When WM_ADVKEY_CLOSED arrives, the keyboard control's pick flag is cleared so clicks stop selecting keys. The null check on advKeyPage.keyboard matters because the message can come before the page is built. After a save, RefreshAdvKeyOverview binds the key and sends the tables. RefreshKeyAssignView also calls RefreshAdvKeyList, so layer or profile changes update the list.

Tests should pin down several things. Switching tabs into and out of the advanced-key page toggles raw input exactly once each way. WM_INPUT on other pages is ignored. Closing the window while on the page unregisters raw input. A saved editor result shows up in the list. A cancelled edit leaves the tables untouched. Resetting a layer asks for confirmation first.